The replacing-write tests check only two writers, zq::fs::WriteReplacing (in Replace and Follow modes) and CopyFileA. Each is driven against every awkward target: links, non-files, other volumes, and files the user may not write. The held-root writers, which write or copy into a folder while holding a lock on it, are not put through that matrix at all. They are supposed to fail and succeed exactly as the path-based calls they stand for. Until the tests check this, a held-root write could write through a link or outside the root without anything catching it.

Today the test file keeps a Writer enum with three members, kReplace, kFollow and kCopy, plus kWriters as a count. Each case in the big table carries an array of Outcome sized kWriters. The outcome says what each writer should leave behind: its error code, the target's kind, its bytes, its mode, and whether the outside file got touched. Both tests branch inline on the writer. If w is kCopy they call CopyFileA. Otherwise they call WriteReplacing with AtLink::Follow or AtLink::Replace. That inline branching appears twice, once in each test.

I want the held-root writers to run through the same cases. A HeldRoot is built from a zq::fs::FolderLock taken on a root folder and exposes Write and Copy. The promise is that a held write behaves like WriteReplacing with Replace, and a held copy behaves like CopyFileA. So rather than writing new outcome columns for every case, I map each held writer onto an existing column. kHeldWrite reads kReplace's expected outcome and kHeldCopy reads kCopy's. This keeps the table as it is and states the equivalence once. It also means any divergence shows up as a test failure, not as a second set of expectations that could quietly drift apart. I append the two writers after the existing ones and define kColumns as kHeldWrite, so Outcome arrays stay three wide while the loops run to kWriters. ColumnOf(w) turns a writer index into its column.

To stop the dispatch being duplicated again with more branches, I pull it into one helper, Written(writer, root, source, target, bytes). It calls CopyFileA for kCopy and WriteReplacing for the other two path writers. For the held writers it takes the lock on root, returns false if the lock can't be had, builds the HeldRoot, and calls Copy or Write. The lock and HeldRoot live only for the one call, which matches how each path call stands alone.

The root argument needs care. In the first test, targets live on either the main test drive or a small volume, so the root is "V:\\" when c.onSmallVolume is set and "T:\\" otherwise. Those drive letters are what the cases already use, though I should confirm the fixture really maps them that way. In the permission test the user's folder is "mine", so the root is t.Win("mine") and the targets sit below it. If a target ever lies outside the root, the held writer has to refuse it. That is probably fine as long as the mapped outcome already expects failure there, but cases reaching outside the root deserve a look.

One edge: when FolderLock::Take fails, Written returns false without the error the outcome expects. The last-error assertion would then flag it, and that is what I want. Also, HeldRoot::Copy takes the source as a C string and the target as a std::string. The source is a full Windows path that may sit outside the locked root, and Copy has to accept that. I need to check this against its declaration.

Existing expectations stay unchanged. The tests now pin that each held writer reports the same success, last error, resulting kind, bytes and mode as its path-based counterpart for every case. They also pin that the held writers refuse files the user may not write in the user's own folder.